When an install test that compares folder trees fails, the failure message prints the whole of /bin/true as file contents, which buries the real difference. Test trees should stand for that program compactly, so that failures stay readable while the checks stay as strict.

Today main_program() returns "file:" followed by the bytes of /bin/true. read_tree turns every regular file into "file:" plus its contents. So when a comparison of the expected and actual Tree fails, gtest prints the ELF bytes. Callers that need the raw bytes use main_program().substr(5), which is fragile. I mean to give the program its own Tree value, a "program" marker. read_tree reports a file as that marker when its contents equal the bytes of /bin/true. write_tree writes those bytes back with mode 0755. I also expose program_bytes() for the raw bytes. Eliding long contents in general would hide real mismatches, which is why I avoid it. Here the marker still means an exact byte match.

Edge cases: a program written with mode 0755 matches the old rule, because it always sits under "MacOS/". read_tree ignores mode for the marker, as it already did for files. A file that happens to hold the program's bytes anywhere in the tree shows as the marker, which is still exact. The helpers need updating: with_main_program uses kProgram, and the ELF-mutation and link tests take program_bytes(). Existing tree comparisons should pass unchanged, so the marker must round-trip through write_tree and read_tree.